In the GUI command tests, the helper that strips line breaks from the converted output is named `Compact`. That name does not say what the helper does, and it clashes with the test's own `compact` variable. Readers have to open the helper to see that it drops '\r' and '\n'. The helper should have a name that states this, with every call site updated and no change in behaviour.

The helper goes through the output and keeps every character except '\r' and '\n'. Its comment says line ends are laid out by the whitespace option, so the tests remove them before searching for markup such as "<title>A Title Line</title>" or "<body><h1>". The name `Compact` hides this. It could be read as also squeezing spaces, which it does not, and that matters because the expected strings still contain spaces, for example "<p class=\"Quote\">". In AutomaticHtmlRules the result is stored in a local called `compact`, so the helper and the variable differ only in case. I will rename the helper to `withoutLineBreaks`. That says exactly what it returns and uses the camel case the rest of the suite seems to use for helpers like `waitIdle`. I considered renaming only the local variable, but that would leave the vague helper name in place.

The body and the comment stay as they are. The two call sites, in AnalysisThenConversionThroughTheButtons and AutomaticHtmlRules, switch to the new name. I still need to check whether any other test file uses the old name. No new test is needed: the existing expectations, which pass the raw or line-stripped output on failure, already confirm that the behaviour has not changed.